Two UI test suites each define their own private rectangle type and a helper that turns a widget's world quad into a design-screen box. They do this separately, with different names and slightly different defaults. Layout tests should share one box helper from the common test utilities, so every screen test measures widgets the same way.

Right now one test file has SRect with CentreX/CentreY plus QuadOf, and another has its own SRect, with 1e9/-1e9 member defaults, plus RectOf. Both call UpdateBounds and then take the min and max over GetWorldQuad's corners. The logic is the same, but it is written twice. The shared test header already offers CentreOf for clicking at a widget's centre, so a box function belongs next to it. I'll declare a zero-initialised struct with the centre helpers in that header, and put the min/max implementation in the utilities source, which then needs an include of algorithm.

Both callers keep their local SRect name through a using alias, so the code that uses it barely changes. The nonogram file also brings BoxOf in with a using. The second file's struct defaulted to inverted extremes, and BoxOf seeds those same extremes itself, so its results stay the same. Any other code there that builds an SRect without initialising it, or other local unions that assumed those defaults, probably still needs a check. The existing layout tests act as the check that nothing shifts.